Saving the sound-list names can undo another run's work. If a second run, such as the command line, names a slot while the window is open, the window's later save can put back the stale value it read at startup. Saving should change only the keys this run set itself. Every other line must keep its exact bytes, whether the file is UTF-8 (with or without a byte-order mark) or UTF-16 in either byte order. Any line it adds must use the file's own encoding. A failed save should still name the file.

Right now every `TIniFile::WriteString` goes straight through to the profile on disk. The existing tests rely on that. One reads a value back right after writing it. The failed-write test expects "Unable to write to " plus the path to be raised by `WriteString` itself. The 128-key test writes and reads through the same object. So the file changes one key at a time, and nothing records which keys this run actually meant to change. When the window saves its whole name list, each write lands on whatever the file holds at that moment. A name another run wrote since startup is overwritten with the window's stale copy.

I want writes held in memory, with a separate `UpdateFile` step. That step re-reads the file as it is now, applies only the keys this object changed, and writes the result back. One alternative is to snapshot the file when it is opened and write the snapshot out. That keeps the stale-value problem exactly where it is. Another is to keep writing key by key but skip unchanged values. That still gives no single point at which the window can hold the folder lock around the whole save. The window session test needs that point. While another run holds the lock, closing must leave the file byte-for-byte alone, tell the user the names were not written because another run kept the folder busy, and still let the window close. Once the lock is free, closing should write its own names and any missing defaults, such as Name0 = "Sound 1" and Name127 = "Sound 128". It must leave Name3 and Name20 as the other run set them.

After `UpdateFile`, reads should reflect the file as written, merged values included. Before it, they should return what this object read plus its own edits. The test pins both sides. Name20 reads "Old" before the update and "FromCli" after it. Writing a key with the value it already has must not count as a change. Otherwise the original Name0 line would be rewritten and could lose its bytes.

Encoding is the delicate part. I can't assume the current profile layer keeps a byte-order mark or UTF-16 intact, so that still needs a look. The merge should work on lines in their original bytes. It should decode only to match sections and keys. It should emit a new line only for a key that changes or is added, encoded to match the file: plain UTF-8, UTF-8 after a BOM, or UTF-16 LE/BE after their BOMs. Line endings should follow the file, so a CRLF file gets CRLF on the new line. Values that are not valid UTF-8, such as "x\xFFy\xC3", must survive a round trip in every encoding. For the UTF-16 cases, that means invalid bytes need a reversible mapping, not replacement characters.

The existing tests change with this. The basic read/write test checks that the file does not exist before `UpdateFile` and that it contains exactly "[SoundFiles]\nName0=Intro\n" after. The failed-write test now expects the exception from `UpdateFile`. The 128-key test saves, then reopens a fresh `TIniFile` so the reads really come from disk.

The new tests should pin three things. First, one row per encoding, with a comment line holding a non-ASCII note. The output must be exactly the original bytes plus the one added line in that encoding. Second, the stale-key scenario with `WritePrivateProfileString` standing in for the other run, checking the full file text afterwards. Third, the round trip of a name that is not UTF-8 through a fresh reader.